Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the shutdown item table, the lambda connections for the tool buttons, and the combo box stylesheet setup in the tools panel. Other files have the same problem in places such as constructor initializer lists, a switch statement and an include list. These long lines make the code hard to read and review, and they cause noisy reflows whenever someone runs the formatter. The code should be brought in line with the project's formatting style with no change in behaviour.

The tools panel builds its shutdown combo box from a constexpr array of ShutdownItem pairs, each a text and a value, and keeps a matching array of desktop::ShutdownKind values. It also connects each tool PictureButton to a lambda that calls context_.services.launcher->startTool, fills list_ in a one-line for loop, and sets a multi-part QStringLiteral stylesheet with the panel grey colour substituted in. All of this works. The issue is that several of these statements run past the line width the formatter enforces, and the brace layout of the kShutdownItems initializer differs from what the formatter produces.

This is purely a formatting pass, so I want the formatter's output and nothing hand-tuned. I rewrap the kShutdownItems braces so the outer brace hugs the type and the inner aggregate opens on the next line. I split the kKinds enumerators two per line, and put the connect lambda on a continuation line. The single-statement for body moves to its own indented line without adding braces. The stylesheet call breaks after setStyleSheet( so the string literals and the .arg chain sit at a consistent indent. The braces in the array initializer are the same tokens either way, so both forms build the same five items in the same order.

The same style has to be applied to the other sources so the tree is consistent. That means one initializer per line in constructors such as NotePage and MainWindow, and case labels indented inside switch in shutdownCommand with one statement per line. The platform/desktop includes move into alphabetical position, and long QStringLiteral calls are wrapped. Reordering includes is the only change with any chance of side effects, so I should check that those headers don't rely on inclusion order.

No behaviour should change, so no new test is needed. The existing tests should still pass, in particular those that check the shutdown list entries and their values and the commands returned by shutdownCommand, including the empty-sessionId LogOff case returning false. A formatter check run in CI would keep the tree from drifting again.